Two things in the match simulation are off. First, stamina drains far too fast: a starter runs dry in about five minutes on court, and a match sees 80 to 110 substitutions. Players should tire at about half the current rate, and the pass, shot and steal rolls should keep the odds they were tuned to. Second, a close shot is counted as a made field goal as soon as its roll succeeds, even when the ball then misses the hoop. A close field goal should count as made only when its basket actually scores, so made close shots never outnumber the made twos.

Today SpendStamina takes the full cost of every effort. A run costs 0.005, and a pass, jump shot or steal swing costs 0.05. StaminaModifier reads the stamina curve at the rounded key of the raw stamina. I plan to halve every cost inside SpendStamina with a shared factor, kEffortShare. Scaling each caller's cost separately would leave room for one to be missed. Fresher players would then read kinder rows of the curve, which would shift outcomes. So I also read the table kStaminaKeyOffset (16) below the player's stamina, clamped at -30 so a tired player does not fall off the table's bottom. The clamp value still needs checking against the curve's lowest row.

For the field goals, RollReleasedShot counts fieldGoalsMade whenever shotScores is set and the clip is kAnimShotClose. A made roll can still miss the basket. Instead I record in shotAttemptClose whether the last released shot was a close one. ResolveShot then counts the make when a two is credited and both shotAttemptOpen and shotAttemptClose are set. It clears the close flag on every credited basket. A later jump shot resets the flag to 0, so its basket never counts as a close make. The missed-dunk event line stays in RollReleasedShot for a failed roll.

The tests should use the constants rather than literals: stamina expectations become 100 minus cost times kEffortShare, and the pass-check cases shift by the key offset. The close-then-jump-shot test should expect fieldGoalsMade 0 at roll time and shotAttemptClose 0 after the jump shot.